Reading a printer set-up text accepts custom paper sizes and margins that the printing side then rejects, and margins may be absurdly large. The 1 cm to 5 m rule for a custom paper side should be decided once, when the text is read, and margins should be bounded too. That way every reader of the values agrees on what counts.

Right now PaperOf builds a QPageSize from a custom PaperValue and then applies its own check. It converts the size to millimetres and refuses any side below MinPaperSideMm or above MaxPaperSideMm, both local constants in this file. The parser only asks that both sizes be above 0. So a paper can pass ParsePrinterSetupText and still be thrown away here, and the parser's contract does not tell the truth about what is valid. Margins are only checked as finite and at least 0.

I'm moving the limits into the files namespace and having the parser enforce them. It converts each custom side, and each margin, to millimetres using its unit. Sides must then be from MinPaperSideMm to MaxPaperSideMm, and margins from 0 to MaxPaperSideMm. With that in place, PaperOf can trust its input and only keep the isValid check. I'm dropping the local constants and noting why the range check is gone. The setup class comment should state the 1 cm to 5 m rule and list the refused keys. Tests should pin down the boundaries in each unit: exactly 10 mm and exactly 5000 mm accepted, values just outside refused, NaN refused, and a margin over 5 m refused.